The SSH-2 client always offers its fixed built-in set of key exchange, host key, cipher and MAC algorithms, and a user has no way to choose them per host. Some servers need a particular algorithm to be offered, and others need a legacy one left out. The config file should accept per-host lists for SSH_KEX, SSH_HOSTKEYS, SSH_CIPHERS and SSH_MACS. A name the client does not know should be reported as a config error at load time, not at connect time.

The config parser maps each key name to a TKey entry through kKeyNames and then switches on it. The only SSH option that touches algorithms today is SSH_CIPHER, and its case does nothing. I am adding four keys. SSH_CIPHERS starts with the text of SSH_CIPHER, and matching probably takes the first name in table order that is a prefix of the line. So kSshCipherList has to sit before kSshCipher in both the enum and the name table, or SSH_CIPHERS would be read as SSH_CIPHER. A comment should say this. The four new keys are contiguous, so one case can handle all of them. It computes the index as key - kSshKexAlgorithms, and that index lines up with TSshAlgorithmKind (kex, hostkeys, ciphers, macs).

A small static array maps each index to the proposal slot that kex_unknown_name checks: PROPOSAL_KEX_ALGS, PROPOSAL_SERVER_HOST_KEY_ALGS, PROPOSAL_ENC_ALGS_CTOS and PROPOSAL_MAC_ALGS_CTOS. That means validation comes from the same tables the key exchange uses, and the parser keeps no list of names of its own. If a name is unknown, ThrowError reports it together with the key name. Otherwise the value is stored on the host with SetSshAlgorithms, and an empty value means the default offer. kex_make_proposal still has to read these lists.

Tests should cover these cases:
- SSH_CIPHERS is parsed as the list key, not as SSH_CIPHER.
- An unknown name raises the error.
- A valid list is stored under the right kind.